When a column graph has far more categories than the plot is wide, drawing the category axis takes a very long time. A tick is drawn for every category boundary and a gridline for every boundary but the first, even when many of them land in the same pixel column. Every category number is also drawn as separate text, even where the numbers land on top of each other. The axis should look exactly as it does now, pixel for pixel, but drawing time should depend on the plot's size rather than on the number of categories.

Today DrawCategoryAxis walks every boundary j from 0 to nCategories. For each one it draws a six-pixel tick at plot.left + TruncPixel(j * p), and a gridline if gridlines are on and j is not 0. Every stride-th category also gets its number, built with std::to_string and passed to dc.DrawText one at a time. When p is below a pixel, most of those ticks and gridlines repeat a column that is already drawn. The numbers, centred in rects nPixelsPerCategory wide, pile onto the same spots. So the work grows with the category count, not with the pixels that change.

For the lines I plan to use ForEachPixelRun over the nCategories + 1 boundaries, keyed on their column. Each run of equal columns then draws one tick and at most one gridline. Drawing the same column twice only repeats pixels, so the result is the same. The gridline rule has to keep the old meaning: only boundary 0 lacks one. A run needs a gridline when any index in it is nonzero, which is the test end - 1 != 0.

The labels are black text below the plot, away from the gridlines inside it. That means what shows is the union of their glyphs, whatever the order they are drawn in. I plan to feed them to a CTextUnion, which places each text the way DrawText places a horizontal text and draws each glyph at a given position only once. Flush runs after the loop. It is a better fit than simply skipping labels that overlap, because partly overlapping numbers still have to show. DecimalText writes the digits without allocating. I make the label index a long long so that j += stride cannot overflow near INT_MAX. The change to ColumnPainter, which draws the axis through DrawCategories, still needs a look to keep it in step.

A test should render graphs with few categories, with exactly as many as there are columns, and with many more, with and without gridlines and at several strides. It should check that the output matches the old drawing pixel for pixel, that column 0 gets no gridline unless another boundary shares it, and that a very large category count completes quickly.